When a single download has no run total, the progress line takes the file's own length as the total. A length reported by a server that is near or past the 64-bit range wraps the stored total into nonsense. It should hold at the largest value instead, and a test should cover this.

Today dl_format_total_progress fills g_download_progress.total_bytes from the double total whenever it is zero, using a plain static_cast<int64_t>(std::trunc(total)). A double at or beyond the int64 range does not convert meaningfully, so a bogus Content-Length-sized value can leave total_bytes garbage or negative. A NaN or a negative total is also a problem. I clamp instead: anything not greater than zero gives 0, anything at or above 9.2e18 gives INT64_MAX, and the rest is truncated as before. I use the 9.2e18 literal because INT64_MAX as a double rounds up to 2^63, which no longer fits.

The existing test ASingleFetchTakesTheFilesTotal already checks that 4096.7 truncates to 4096. I extend it: after a reset, calling total_line with 1e30 must leave total_bytes equal to INT64_MAX. That needs <cstdint> in the test for the macro. Only the stored total matters here, not the formatted text.